When something other than a key press or click in this program raises one of its message boxes, the box can open without taking the keyboard. A file dropped from another program's window is one such case, and there the keyboard stays with that other window. The user then has to click the box before Enter or Escape will answer it. Every message box should come to the front with the keyboard, however it was raised, just as the toolkit's own message boxes do.

The CMessageBoxDlg constructor sets the accessible role to alert and centres the box on its parent, but it does nothing to make the window manager give the new window the focus. Window managers decide that by the timestamp of the user action that caused the window. When the box follows one of our own clicks, GTK probably passes that time along. When it follows a drop that came from another client, no usable time reaches the window manager, which then keeps the keyboard on the other program. My fix is to record gtk_get_current_event_time() while the box is being built, since the raising event is still current at that point. Then, on "map-event", I call gtk_window_present_with_time with that time.

Presenting in the constructor would not work, because the window is not mapped yet. Calling plain Raise() would not pass a timestamp either. There is one edge case: with no current event, the time is GDK_CURRENT_TIME. On X11 I replace it with gdk_x11_get_server_time, so the window manager gets a real time rather than "now". Other backends keep GDK_CURRENT_TIME. The handler returns FALSE so normal map handling still runs. A test should open a box with no current event and check that the box ends up as the active window with keyboard focus.